The payroll run page uses Dutch wording that reads wrong. The title says "Salaris" (one person's salary) where the page covers a whole run for everyone. Each payslip row says "uur" after the hour count, and the Arabic uses the singular "ساعة". Both should use the plural, and the title should match the payroll overview page.

In PayrollRunPage::render the title is built from l10n::tr("Salaris", "Payroll", "الرواتب") plus the month. Each payslip button's text combines the name, the hours figure and l10n::tr("uur", "hours", "ساعة"), followed by gross and net. The English side is already plural ("Payroll", "hours"). The Dutch sides are not, and neither is the Arabic unit. "Salaris" names a single wage, and "ساعة" is the singular "hour" even though it sits after a count that is nearly always more than one. The payroll overview page is getting the same title fix, so both screens will read "Salarissen".

The fix is a plain string swap. The Dutch title becomes "Salarissen", the Dutch unit becomes "uren", and the Arabic unit becomes "ساعات". The English strings stay as they are. Arabic grammar would strictly pick different forms for counts of 1, 2, 3–10 and above, but the hours value is an already formatted string and may not be a whole number. Adding plural logic here seems excessive, so a single plural form is the sensible default.

Nothing else in the page depends on these words. Any test that compares the run page title or a payslip button's text in Dutch or Arabic still needs a look, because it will probably expect the old wording. A test should pin down the title and one payslip row in each language.